The memory editor reaches the Cv3 instrument through a bridge that lives inside its dialog. Reading and writing measurement memories therefore only works with the window open, and nothing can exercise it against the simulated Corvane3. That simulator cannot answer memory requests either. I want the memory path to be testable without a GUI. The simulator should hold memories and answer them, including deliberate faults. The dialog should keep working exactly as it does now, so that memory download and upload are covered by automated tests.

Today `TMemoryDlg::Adapter` implements `cv::mem::MemoryEquipment` by forwarding to a `TCv3Equip&` it holds. `HasPort` checks `e.port`, and `Query` copies the reply from a `kReplyBufferSize` char buffer into a string. `SplitFields` copies `e.fields`, and the two separators come straight from the equipment. The same adapter also plays `FileChooser` and `MemoryView`, which need the dialog. Because the equipment forwarding is welded to the dialog class, a test cannot get a `MemoryEquipment` over a real `TCv3Equip` without building the Qt form.

I'll move the equipment half into its own class, `cv::mem::Cv3MemoryEquipment`, constructed from the `TCv3Equip`. The adapter then derives from it and keeps only `dlg` plus the file-dialog and view overrides. I prefer this to copying the forwarding into a test helper, because two copies would drift, and the test would not cover what the dialog actually runs. The adapter's own `e` member goes away, since the base holds the reference. I still need to check that nothing left in the adapter touches `e`. The `Serial.h` include was probably only needed for the buffer constant, so it can go here, and the new class takes that dependency.

On the simulator side, the Corvane3 profile needs memory commands registered next to the plan commands. `*?SR%02X` answers memory n with its `*SR` record for n in 1..99. An `*SR` record is stored, or NAKed when its length isn't 42 (38 for BER COFDM) or its number falls outside 1..99. `*?DA` answers `*DA1` or `*DA0` depending on `dataLogging`. Tests should pin down a round trip of the default memories, both NAK bounds, and the data-logging reply. They should also check how the reader reacts to the two faults: a reply that names the next memory, and one cut to 37 characters.